When the eraser's 4 x 4 preview frame sits against the board's right or bottom edge and the mouse moves on, bits of the frame stay drawn beside the board. Taking the preview away should leave the canvas exactly as a full repaint would.

RemoveEraserFrame clears eraserShown_ and calls Repaint on selRect_ grown by one cell. Repaint paints the cells from the image, with the decorations, and then shows the result. The frame reaches a few pixels past its cells, though, and can go beyond the board. Repaint probably never clears those pixels outside the board, so they stay drawn. FloatingSelection::RepaintAround already handles this case. For each area it grows the rect by one, fills its view rect with kPaper and calls PaintBoardCells, then after the loop calls PaintOverlay and CanvasChanged once.

Rather than write that sequence a second time, I am moving the clear-and-paint step into a BoardEditor::ClearAround. It shows nothing on its own, so callers batch several areas and then paint the overlay and notify once. RepaintAround keeps its check for empty rects and the Normalized call. It loses its file-local Grown helper. The eraser removal becomes ClearAround, then PaintOverlay, then CanvasChanged. A test should move the 4 x 4 eraser to corner and edge cells such as (19,7), (19,0) and (0,7), then into the board and off it. It should check that the canvas equals what PaintAll produces.